A ranking check started from the main window with the history button records each finished row in the rank history, but it does not alert anyone when ranks move. The command-line check is getting alerts too. Users who run checks from the window want the same single digest of rank moves, sent under their alert settings. If sending fails, a message should appear, and the window must not freeze while it sends.

Right now run_ranking_check_with_history builds a HistoryObserver, pushes it onto ranking_.observers, runs run_ranking_check and then pops it. Nothing compares a row with earlier checks or reports the moves. I plan to add an AlertObserver next to it. It takes the marketplace, state_.settings.alerts, state_.settings.scan_rules and a HistoryPastChecks built on history_file(), so past ranks come from the same file the history observer writes. Both observers are pushed, and afterwards both are dropped by resizing the vector down by two. A single pop_back would leave a dangling pointer to a stack object.

Once the run returns I hand alerts.digest() to a BackgroundDelivery member. Sending a digest over the network should not block the UI. The failure callback probably runs off the UI thread, so it has to go through post_to_ui_thread before calling show_message with kAlertTitle. The member goes last in MainWindow so that an in-flight send is finished before the other members are destroyed.

I need to check whether run_ranking_check is synchronous and whether it has already saved the list by the time it returns. The digest is meant to go out after the save, as the CLI path does. A test should confirm that the observers vector returns to its earlier size and that a failed send shows exactly one message.